Recorded WAVE files can end up in a different format from the one they were opened with: the first block placed decides the format, not the opening format. Float recordings are also always written as WAVE_FORMAT_EXTENSIBLE with a float sub-format, which is not the simple layout common tools such as sox produce. I want a file to keep the format it was opened with, converting any block that arrives in another format. Float files should use a plain IEEE-float header with a fact chunk, the way sox writes them. Integer files should stay as they are now.

Today `WavFile::Put` checks `formatSet_`. On the first block it calls `SetFormat` with that block's format and sets the flag, so the file takes the first block's format rather than the one it was opened with. `WriteHeader` always builds the same 80-byte layout. It has a 40-byte `fmt ` chunk tagged 0xFFFE with cbSize 22, valid bits, a channel mask and the PCM sub-format GUID, followed by a `fact` chunk and a `data` chunk. For float it only changes the first byte of the GUID to 0x03. So every float file is an extensible file with an IEEE-float sub-format.

I want float files written as plain WAVE_FORMAT_IEEE_FLOAT. That means tag 0x0003, an 18-byte `fmt ` chunk with cbSize 0, then `fact` and `data`. That layout is 12 + 8 + 18 + 12 + 8 = 58 bytes, against 80 for the extensible integer layout. Once the header length depends on the format, the format can't be allowed to change after the file is opened. The header is written at open and the samples follow it. If a first float block switched an integer file to float, the header would shrink to 58 bytes while the data already sat at offset 80. The reverse switch would let the rewritten header overwrite sample data. So dropping the first-block switch is required, not just tidier. The format set at open becomes final, and `Put` always converts a block in another format through `ConvertInto`. I drop `formatSet_` entirely. I could have kept the switch and refused it only when the size changes, but that would make the file format depend on arrival order, and the opening format is what the caller asked for.

For the header itself, I keep one buffer of `kWavHeaderBytes`, which is still the largest case. I add a `HeaderBytes()` helper that returns 58 for float and `kWavHeaderBytes` otherwise. The common fields up to the container bits at offset 34 don't move. After that I advance a pointer. Float gets a two-byte zero cbSize. Integer gets cbSize 22, valid bits, the mask and the GUID, which is 24 bytes. The `fact` and `data` chunks are written at that pointer, so they land at 38 and 50 for float and at 60 and 72 for integer, exactly as before. The RIFF size, the cap on the data size and the `fwrite` length all use the header length for the file's format instead of the constant.

Edge cases: the cap on the data size must subtract the real header length, or a float file near 4 GiB would report a RIFF size that doesn't match its layout. The pad byte for odd data sizes is still counted in the RIFF size. The channel mask for integer files is unchanged: centre for mono, left and right for stereo, zero otherwise. Float files carry no mask at all.

Elsewhere, the header comment has to say that the format is the opening one, that blocks in other formats are converted, and that float files are plain IEEE float. The `Put` comment now says floats scale to full scale when converted. I still need to check that `ConvertInto` does that for float-to-integer and integer-to-float. I also need to confirm that opening the file still calls `SetFormat` before the first `WriteHeader`, and that anything computing file sizes or data offsets, probably the recorder's per-second estimate, doesn't assume 80 bytes for float files.

A test should open a float file, put a block, flush, and check the bytes. It should find tag 3 at offset 20, fmt size 18, cbSize 0 at 36, `fact` at 38 with the frame count, `data` at 50 with the right size, and the samples starting at 58. A second test should open an integer file, put a float block, and check that the header stays the 80-byte extensible layout and that the samples are converted. An integer file's header should match the current bytes exactly.